When the program is closed with unsaved month-template changes and the user answers Yes to saving, a failed save must not close the program or discard the edits. The error should be reported once, the window should stay open with the changes still pending, and a later close should save successfully and then exit.

The close path of the main form asks whether to save pending template edits. On Yes it saves them through the routine that reports its errors under "SaveTemplateIcons". I suspect that path ignores whether the save succeeded, so the close carries on. It may also leave ClosingProgram set, or clear IconsChanged, after a failure. I still need to read the unload handler and the save routine to confirm. The wanted behaviour is that a failed save cancels the unload: platform::Unload returns false, ClosingProgram goes back to false, and IconsChanged stays true so the edits are still treated as unsaved. Reporting the error once and staying open is better than closing silently or asking again in a loop.

The test forces a failure by making Template.dat owner-read-only, drags a palette icon onto a day, and answers Yes. Auto-acknowledge dismisses the error dialog. It checks one error report, that the form is still loaded, and both flags. It then restores write permission and closes again with Yes. That confirms the retry writes both lines, shows "Template Saved." exactly once, and finally unloads the form.